When the program runs without a window, nobody sees what the bells actually did unless they go and open the played log file under the state folder. Operators running it headless want each play-log line (played, failed, skipped for a holiday) to appear on standard error as it happens, in the same form and order as the file. That should also hold when the log folder cannot be written, because that is exactly when the terminal is the only record. Programs that do not ask for this should behave as they do today.

Today TPlayLog takes reports through Add, and its writer thread turns each one into a JSON line with PlayLogLine, naming the device through Options.NameDevice. It then writes any pending dropped-count line and the report's line to played.jsonl. Besides NameDevice, the only hook a caller has is OnProblem, which is told once why writing fails. Nothing outside the log ever sees the formatted line, so a windowless front end cannot echo it without rebuilding that formatting itself.

The caller could format lines on its own by calling PlayLogLine from its own reporter, but device naming and the reported timestamp are settled on the writer thread. Doing that work a second time risks lines that differ from the file and arrive in a different order. Tailing the file breaks down in precisely the case that matters, an unwritable folder. So I want the log itself to hand over each line it builds. I'll add an observer function to TPlayLogOptions next to OnProblem. The writer calls it right after PlayLogLine produces the line and before any write, so the observer gets the line whether or not the file takes it. It is called on the writer's thread with no line end, and the header comment should say both things, plus the headless stderr use.

StartPlayLog needs a matching parameter placed after Folder and defaulting to an empty function, so existing callers still compile. The friend declaration in TPlayLog has to follow the new signature. The writer tests the observer before calling it, so an empty one costs nothing. The dropped-count marker is written separately and does not go through the observer; that seems acceptable, since it is bookkeeping and not a play. A slow observer will hold up the writer, but the MaxQueued cap already bounds what waits behind it.

The test file builds TPlayLogOptions by brace initialisation in several places. I'll add an explicit empty entry for the new member in each, so the fields stay spelled out and the compiler does not warn about missing initialisers. That includes the first test, which passes NameDevice as a lambda.

While I'm in the stalled-fifo test, its bound of 1 + 5 + 1 assumes the writer takes one report at a time. The more accurate limit is whatever batch the writer was holding when the fifo stalled, plus a full queue of MaxQueued behind it. With MaxQueued at 5 that gives 5 + 5. I still need to check in the writer how much it takes per pass, to confirm that reading. I'll also require that at least one report was kept, so the test can't pass with everything counted as dropped. The total of kept plus dropped must still come to 40, and there must still be exactly one problem reported.

For the new behaviour, the holiday test is the natural place. It goes through StartPlayLog with a real folder, produces a holiday skip and a played report, and then reads the lines back from the file. Passing an observer that collects into a vector, I expect the collected lines to equal the file's lines exactly, in order and without line ends. That pins down both the content and the timing of the call.